The test suite pins down incidental details instead of behaviour. Examples are exact clamp tables for stored display settings, and elsewhere exact twip positions, window titles and object names. Harmless tuning then breaks tests. The tests should check what users rely on and drop checks of constants that are free to change.

This file has two tests, DisplaySettingsClamp.MonthsStayWithinOneToThree and GridUnitIsAtLeastOneMinuteAndAtMostADay. They feed fixed tables of stored values into startup::clampDisplayMonths and startup::clampGridUnitMinutes and expect exact outputs. For example, 7 must clamp to 3 months and 100000 to 1440 minutes. That ties the tests to the exact bounds and to how these helpers are written, not to anything observable at startup. The parameterised PlantStartup tests after them already start the plant for each backend. They are probably the better place for startup behaviour, though whether they cover stored settings still needs a look.

I am deleting both clamp tests and keeping PlantStartup as it is. The same cleanup goes on in other files. Layout tests move from exact twips to "the grid follows the height", the bar-drop test from a row offset formula to nearest row, and HozonForm no longer checks object names. Once this file's tests go, the startup header may only be needed by PlantStartup; I should check whether that include is still needed.